The station's panels, face mailbox, Tecnibra driver and other parts reach the shared database through static calls on core::SharedDatabase. That hidden global makes them hard to test in isolation. Each part should use a database instance that its owner supplies, and the station and the decision bench should each own one.

Today MainWindowPanels only holds a reference to core::MainWindow. Its segundoBancoAberto() answers by calling the static core::SharedDatabase::SegundoBancoAberto(). The same global reach shows up in FaceMailbox, which calls PastaBancoDados(), and in the member window's photo folder lambda. Because of it, a bench or test cannot give these parts a database of its own. So I am making the database a constructor dependency: the panels get a const core::SharedDatabase reference next to the window. A forward declaration in the core namespace is enough for a reference member, so the header does not need the full include. The constructor stops being explicit because it now takes two arguments.

Station and DecisionBench each gain a SharedDatabase member and pass it along: to the panels, to decision::Services, Startup, TerminalEnrolment, FaceMailbox and TecnibraDriver. The bench opens its own instance with openAtStartup. The member must outlive the panels, and Station declares it early, so that holds. A test should check that segundoBancoAberto follows the state of the injected instance.